The profile's status box shows the share of processed or deleted soundings. Today the editing window counts that share itself and hands a ready percentage to the profile redraw, apart from the block summary the redraw already keeps up to date. The redraw should work out this share itself, counted again only where soundings change, and it must still match a full count after every edit.

Today TfEditing keeps its own bookkeeping for the share: a per-sounding flag vector, a running count, a revision stamp and a changedSinceCounted_ span. In redrawIfChanged it recounts the changed spans and truncates with clGraph::truncate2, then passes the result in ProfileRedraw::Inputs as processedPercent. This runs in parallel to ProfileBlocks, which the redraw already brings up to date over the same changed spans. I can fold the count into the blocks instead. Each block gets a processed count, and ProfileBlocks gets a total plus a processedInTail for the points after the last whole block. ProfileRedraw::run then computes the percentage from blocks_.processed. It guards against an empty list and uses truncate2, so it matches what clGraph::processedPercent gives for the whole list.

After that, the processedPercent field and all of TfEditing's counting state go away. Every Inputs initializer, in TfEditing, the benchmark and the tests, has to drop that argument. The run comment should describe the share. The tail is the edge case to watch, because those points belong to no block. A test should edit inside blocks, edit the last three points of a list with three trailing points, and delete points already processed. After each edit the image must equal a fresh redraw that counts the whole list. It should keep showDeleted off so the crosses' pen doesn't leak into the next redraw.